The test that checks Node::IsAlive across out-of-order frees only exercises pooled objects. Tags, which are heap-allocated and tracked in the table of live nodes, get no such coverage. That table uses linear probing with backward-shift deletion, where bugs can leave a live entry unreachable or keep a freed one visible. The same guarantee should be checked for tags: with thousands of nodes freed in interleaved thirds, every node reads as alive until it is freed and dead afterwards. A failure should clearly say whether it came from objects or from tags.

Today the test allocates 12000 null objects, which is more than two slabs of the pool. It frees every third one starting at index 0, then every third starting at 1, and then walks the whole array. Each entry must read alive exactly when i % 3 == 2. Then the walk frees every entry again and asserts it is dead, using a saved copy of the pointer. That copy suggests BaseObject::Free probably clears the caller's pointer. If it does, the earlier checks on already-freed entries may have been looking at null rather than at the stale address. Tags never enter the test, so the live-node table for tags goes untested under heavy deletion.

I want one loop body that runs over two kinds. Each kind has a name, a make function returning Node*, and a free function. For objects, the free function casts to BaseObject* and frees that local copy, so the vector keeps the real address. For tags, make is new Tag(kTypeTextureTag) and free is delete. SCOPED_TRACE carries the kind name into any failure. The final pass now frees only the entries that are still alive. After that it checks IsAlive on the address it just released. This avoids a double free, which the tag kind needs since delete cannot be repeated.

The interleaved freeing is the important case for tags. It leaves many holes inside probe runs. That exercises the backward shift when an entry is vacated, whose "stays" test is being moved into a shared helper in linear_probing.h. The test should pin down three things. Survivors stay findable after their neighbours are removed. Freed addresses stop reporting alive. Both hold for the pool and for the tag table alike. The file needs <functional> for std::function.